The detailed Mini and MiniSX settings windows, and the write helpers they use, depend directly on the concrete main application dialog class. To build one, you need that whole dialog, even though the windows only use a small set of services: the terminal, message and error boxes, the modal guard, settings-window unregistration, and the close-after-write preference. This makes the windows hard to test on their own and ties the editors to the app's main window. They should depend only on a narrow host abstraction, and behave exactly as they do now.

Today CMiniDetailFrameDlg keeps a CMVKAppDlg& main_ and exposes it through Main(). The templated CMiniDetailEditionDlg passes it down. It calls Main().Terminal() to build read and write sessions and passes Main() to RunWriteDialog. RunWriteDialog in turn calls Terminal() and ModalGuard(true/false). The frame itself uses ErrorBox, MessageBox, Guarded, UnregisterSettingsWindow and CloseAfterWrite. The custom dialogs hand Main() to the lamp and sound dialog helpers. None of this needs the full main window, only those operations.

I'll switch every one of these references to an IWindowHost&. Main() becomes Host(), main_ becomes host_, and the header's forward declaration is updated to match. I'm choosing this over forwarding individual callbacks or a terminal reference. That would multiply constructor parameters across the frame and every edition, while the lamp and sound dialog helpers also want a host-like object. The close-after-write preference moves behind host.Prefs().CloseAfterWrite(), so the host interface stays about windowing and the preference lives in its own place. The include of the progress dialog header changes path along the way. Whatever else changes with this work should be checked to see whether that header really lives under "dialogs/" now.

Other code still has to follow. CMVKAppDlg has to implement the host interface. RunSetLampDialog, RunGuidanceLampDialog, RunSoundDialog, RunMiniSxLampDialog, RunMiniSxSoundDialog and ShowWriteOutcome need to accept the host, and callers that construct CMiniCustomDlg and CMiniSXCustomDlg must pass it. A test should pin down three things with a fake host. Writing calls ModalGuard(true) then ModalGuard(false) around the dialog. Closing after write follows the Prefs value. Destruction unregisters the window from the host.